Each time the send-SMP-command operation is asked for its filter, it allocates a new filter object. Each verdict also builds a std::string just to say whether the device is refused. Discovery runs these filters across many devices, so this is wasted work. The filter holds no per-verdict state, so one instance could serve every call. Verdicts must stay exactly the same.

Today SendSMPCommand::pFilterImpl hands back a freshly allocated SendSMPCommandFilter on every call. Its transportRefusal override returns a std::string: empty when the device is a SCSIDevice that canSendSMP, otherwise ATTR_VALUE_UNAVAILABLE_REASON_NOT_APPLICABLE. PassThroughFilter then checks whether that string is empty. The filter stores nothing beyond its constructor arguments, so a fresh object per call is pointless. The reasons are all constant attribute values, so building a string per verdict is overhead too.

The PassThroughFilter hook is moving to const char*, with nullptr meaning "no refusal", so I must match that signature or the override will not compile. I am deliberately replacing the old "" with nullptr. An empty string would now count as a refusal with no text, which is wrong. For the instance, I use the shared helper the other operations are adopting, sharedFilter<SendSMPCommandFilter>(), which probably keeps one instance. I use it rather than a hand-written function-local static in each file. Sharing one filter is only correct because it keeps no state between verdicts.

A test should pin three things. An SMP-capable SCSI device is not marked unavailable. A non-SCSI device, and a SCSI device that cannot send SMP, get the not-applicable reason. Repeated pFilterImpl calls return the same object.